The Direct3D 9 benchmarks each carry their own copy of the minimal OpenGL reference program and of the loop that times it against the engine. That means context setup, texture upload, quad drawing, frame finishing, alternating order, per-frame timing and median ratio are all duplicated. The copies can drift apart, which makes the "ratio" numbers between benchmarks less comparable, and each new benchmark has to copy the code again. The typical-frame benchmark should use one shared OpenGL reference and one shared timing procedure. Its measurements and counters should mean exactly what they do today.

BM_TypicalFrame currently does everything itself. It initialises SDL video, creates a hidden OpenGL window and builds RawGl, which makes a compatibility-profile context, turns off vsync and sets an orthographic projection. RawGl also disables dithering, enables texturing with GL_MODULATE and the three client arrays, and uploads its textures through a private texture() helper. Per frame it draws through quadStrip() and a triangle batch, then swaps and calls glFinish. The benchmark loop alternates which side runs first, times each side with steady_clock, and reports the back-end time as the manual iteration time. It publishes backend_ms, opengl_ms and the median ratio of back-end over OpenGL time. The 2,000-quad device benchmark has almost the same RawGl setup and the same measuring logic, with its own Vertex struct of the same layout.

The cause is plain duplication. I want the context setup, texture upload, vertex pointers and frame finish in one reference class, and the alternating timing in one function. I can use the same pieces from both benchmarks, so their ratios come from identical reference code. I'll keep the scene-specific drawing in each benchmark: addQuad and drawBatch, the sprite transforms and the blend changes stay local. Only the generic parts move. One alternative would be a shared base class for RawGl, but the two RawGl classes differ (one loads buffer-object entry points and sets blending once). Composing a GlReference member is simpler, and it lets RawGl forward ok() and makeCurrent().

The texture helper has to take the pixel format explicitly. This benchmark uploads GL_RGBA while the device benchmark uploads GL_BGRA, so the format becomes a parameter rather than a fixed choice. The texture helper also takes a raw pointer plus width and height, so I pass pixels(...).data() from a temporary. That is fine because the upload finishes within the call. Since Vertex now comes from the shared class, addQuad and the batch vector use that type. I still need to check that its layout is x, y, z, a 32-bit colour, then u, v, so the BGRA colour pointer and strides stay unchanged. I also need to confirm that the shared drawQuad defaults to texture coordinates 0 to 1, as the background and sprite calls relied on.

I also have to check the state the shared constructor leaves behind. The old constructor enabled GL_TEXTURE_2D, GL_MODULATE and the vertex, colour and texture-coordinate arrays, and the frame code still assumes all of that. The frame finish should still swap the window and then glFinish, so GPU time stays inside the measured span.

On the timing side, the shared function takes the state plus two named sides, each with an ok flag, a make-current action and a frame action. I need to confirm it still produces the counters backend_ms, opengl_ms and ratio from the names "backend" and "opengl". It should also keep the upper median (index size/2), set the iteration time from the first side, and skip with an error when either side is not ok. An SDL video holder replaces the manual init and teardown. It is declared first, so the window outlives RawGl and the back-end, the same order as the old explicit scope. If video fails to start, the window it hands out is probably null. RawGl then reports not ok and the benchmark is skipped. I'll check that the holder also reports a skip rather than crashing.

Header includes shrink: algorithm, chrono and cmath go, and the two support headers come in. The file comment should point at the shared program. To test, I'll run both benchmarks and check that the counters keep their names and are reported the same way. I'll also look at one OpenGL frame to confirm the background, sprites, particles and text still render, which shows the shared state setup covers what the old constructor did.